Reading large XML models is slower than it should be. Every character read goes through out-of-line calls, both to fetch the character and to append it to the parser's buffer. On models of hundreds of megabytes, that per-character overhead adds up. The parser's per-character path should be cheap enough that reading stays close to the cost of the file I/O, with no change in behaviour.

Today DRUVXMLParser::_GetChar and DRUVXMLParser::_Append are defined out of line in the parser's source file, so each character costs at least two calls. _GetChar already uses getc_unlocked to avoid per-character locking, and _Append already doubles the buffer ahead of time. DRUVString::Append(char) is also out of line, and it always goes through _Own and Expand, even when the string is unshared and has room. The work per character is tiny, so the call overhead probably dominates. I move both parser functions into the header as inline definitions. The header then needs to include the DRUVString header, because _Append calls into the string, and a forward declaration is no longer enough.

In DRUVString I split Append(char) in two. The fast path is inline and runs when the string is unshared and length_ + 2 fits within size_. It writes the character and the NUL terminator. Anything else goes to a private _AppendSlowly, which keeps the old copy-on-share and expand logic. Because _Append expands first, the fast path should almost always hit. PushChar already forwards to Append, so it speeds up for free. Tests should check that appending to a shared string still copies and leaves the other holder's text unchanged, and that appending at exactly full capacity grows the string correctly. They should also check line counting across push-back, bytes above 127, and a name longer than the initial buffer.